Reading or writing a profile value with GetProfileString or WriteProfileString cannot be relied on from a thread that has a small stack. Audio libraries, for example, start their threads with 64 KiB stacks, and callers on such threads need these calls to work. The profile code should be usable from any thread the host program creates, whatever its stack size. It should still read and copy files in large chunks as it does today, and behave the same for every other caller.

Today the line reader keeps its chunk buffer as an inline member, `char buf_[kChunk]`. Any reader built as a local therefore puts kChunk bytes on the caller's stack. CopyRange uses a `static thread_local char buf[kChunk]`, and FingerprintOf uses a `thread_local` buffer of 1 << 16 bytes. Thread-local storage of that size is reserved for every thread in the process, not just for threads that read profiles. So a 64 KiB thread probably has most or all of its stack used up before it calls anything, and an inline reader buffer on top of that overflows it.

I could shrink kChunk, but that means more system calls for every caller just to suit a few threads. Making the buffers plain static would break callers on different threads. The thread_local form was probably chosen to avoid an allocation per call, but that cost is small next to the file I/O. So I'll move all three buffers to the heap as `std::vector`, with a short comment on the reader member saying why. The chunk size stays the same.

The risk is in the mechanical edits. Every `sizeof buf` and `sizeof buf_` has to become `.size()`, because sizeof of a vector is the size of the vector object, not of its contents, and that mistake would compile without complaint. Raw pointer uses need `.data()`. Indexing the vector with the `ssize_t` loop counter in FingerprintOf needs a cast to `std::size_t`. Changing the member also changes the reader's copy and move behaviour, so I should check how readers are constructed.

The test should start a pthread with a 64 KiB stack set through `pthread_attr_setstacksize`, asserting that the call succeeds. On that thread it should write a key with WriteProfileString and read it back with GetProfileString. After the join, it should check that the write succeeded and that the value read is "2".